The image file commands do nothing yet. Opening an image as a document, converting a tile set, importing an image onto a layer or onto an animation, saving an image under another name and exporting an animation strip only return focus to the canvas. They should do their real work, like the other finished commands.

Right now this file holds placeholder bodies for many file commands. Most of them just call focusCanvas, because files, presets, paper and the roughboard are meant to land in later steps. Six of these belong to images: openImageAsDocument, convertTileSet, importOnLayer, importImageOnAnimation, saveImageAs (which takes an int it ignores) and exportAnimStrip. I'm giving those real implementations in their own unit, shell/image_commands.cpp. They will need image loading and writing, which has nothing to do with documents or presets. So I drop their stubs here and leave a comment saying where they went. That way the linker never sees two definitions.

The declarations stay as they are, so callers don't change. The build file probably needs the new source added. The new bodies should still give focus back to the canvas at the end, which is how every file command finishes. Tests should check that each command ends with the canvas focused, and that a cancelled or failed load leaves the document untouched.